The live mouse run view still assumes the mouse moves whole cells and makes only right-angle turns. Now that it can take diagonal half steps and 45° turns, the status line, the output panel figures and the end-of-run result box show the wrong distance, turn and effective-distance figures. Playback pacing is also wrong for diagonal moves. The figures should use the same half-cell and quarter-cell notation as the reports and text output. Each straight cell or diagonal half step should take one pace. The build log line should also be translatable like the rest of the UI.

Right now `Figure` takes an `int64_t` and formats it with `QString::number`. `ShowFigures` and `Finish` pass it `stats.totalDistance`, `totalTurns`, `bestDistance`, `bestTurns` and `crashes`, and they format effective distance separately with `HalvesText(stats.totalEffectiveHalves)`. The stats now count `totalHalfSteps`, `totalTurns45` and `totalEffectiveQuarters`, with matching best-run fields. The report, CSV and text-line code already render these as `HalvesText` and `QuartersText`. The live view has to follow, or it would show raw half-step and eighth-turn counts labelled as cells and turns.

Every figure now arrives as a `std::string`: `HalvesText`, `QuartersText`, `ScoreText`, or `std::to_string` for crashes. So I am changing `Figure` to take a `const std::string&` and call `QString::fromStdString`. I could keep the integer version and add an overload, but then most call sites would mix `Figure(...)` with bare `QString::fromStdString(...)`, as they do today for the score. One helper that takes strings keeps the call sites uniform. Crashes stay a whole count, so `std::to_string` is enough for them. The best-run text in `ShowFigures` used to chain `.arg(int)` twice. It now takes the two half-unit strings in one `.arg` call, the same way the other call sites do it.

Pacing in `Pump` uses `reply.cellsDriven * (10 - speed) * kTickMs`. That no longer describes a move, because the reply now gives `halfStepsDriven` and a `diagonal` flag. The rule I want is one pace per straight cell and one pace per diagonal half step. For a straight move I count paces as half steps and halve the result at the end. For a diagonal move I double the half steps before halving, which gives one pace per half step. I divide last so an odd number of straight half steps still gets a half pace instead of being rounded off early. That division is integer division, though, and a zero half-step count would give zero. So I clamp the pause to at least 1 ms, because `paceTimer_.start(0)` would fire immediately and the paused state would barely show. The branch only runs for `speed < 10`, so `10 - speed` is at least 1. The pause still adds into `pausedMs_` as before.

The build log line in `StartBuild` is hardcoded English ("build: "). The protocol messages are moving to translated text through `UiText`. Here I wrap it in `tr("ビルド: %1")` and keep `MouseSession::kLogPrefix` in front, so whatever recognises log lines by prefix is unaffected.

Edge cases. A turn count in 45° units goes through `HalvesText`, so a single 45° turn shows as half a turn under the "回" label. That matches the report columns. When `hasBestRun` is false the result box keeps the "なし" line and the status keeps "-". Score and crash formatting are unchanged apart from going through `Figure`.

A test should pin the pause length for a straight two-cell move against a two-half-step diagonal move at one speed. A diagonal half step should take as long as a straight cell, and a straight half step should take half that. It should also check that the result box and status text contain fractional figures such as "1.5" for a mixed run. Whether the live view has test coverage at all still needs a look. The headless protocol tests already exercise the stats themselves.